The C++ sources do not share one consistent layout. Some short functions sit on a single line with their braces and others are expanded. Some single-statement loops wrap onto two lines while similar ones do not. Switch case labels sit flush with the switch in one place. Include ordering and macro backslash alignment drift too. I want the whole tree brought to one formatter-enforced style and reformatted in a single pass, with no change in behaviour. Reviews should then show real changes instead of whitespace noise, and contributors can run the formatter without touching unrelated lines.

In the media type code, the default `CMediaType` constructor and `DeleteMediaType` are written as one-line function bodies. The FNV-style hashing loop in `SubtypeForName` puts its single statement on a second line. The shift expression in `BitsPerPixel` breaks inside the parenthesised sum. The `switch (format)` in `MediaTypeFromStructure` has case labels at the same indentation as the switch, with several `case X: subtype = ...; break;` packed onto one line. Other sources follow similar but inconsistent habits: one-line `GetTickCount`, `orvexGetSourceCount` and `Luma`, wrapped `while` and `for` bodies elsewhere, and a `<string>` include that sorted headers would place after the OpenCV one. None of this is wrong, but every editor and formatter run reflows it differently.

The cause is that the project has no single formatter configuration that everyone applies, or the existing one does not match what people write by hand. I'd rather settle the style in the formatter configuration and run it over every file than hand-edit the outliers. Hand edits would drift again. A rule set that nobody runs is worthless. The rules I want, inferred from where the code should end up, are these. Function bodies always get braces on their own lines, even one-liners. Short single-statement loops may stay on one line when they fit. Case labels are indented one level inside the switch, with each statement on its own line. Includes are sorted. Trailing macro backslashes are aligned tightly. Long expressions break at the operator rather than mid-argument.

I don't want to hand-tune any exceptions. The `IPP_BENCH` macro's backslash column, the test table of `{"BGR", MEDIASUBTYPE_RGB24, 24}` entries, the `snprintf` argument packing in `GuidToString`, and the `TestFrame` member-initialiser list each get whatever the formatter produces. Fighting it with off/on markers would bring the inconsistency back. The one place I look twice is the include reorder in the game filter source. Moving `<string>` after `<opencv2/imgproc.hpp>` only matters if some header depends on order, and these are standard and OpenCV headers that should be self-contained. Still, a build confirms it.

Edge cases are all about semantics slipping through a reformat. A switch fall-through like `GST_VIDEO_FORMAT_BGRx` into `GST_VIDEO_FORMAT_BGRA` must keep both labels adjacent with no statement between them. Each case must keep its `break`. Collapsing a loop body onto the `for` line must not change which statement the loop governs. That is clear here because each collapsed loop had exactly one unbraced statement. Reflowing a macro must not drop a continuation backslash, or `BENCHMARK(BM_##name)` would detach from the definition.

Besides the sources shown, probably every other C++ file in the tree needs the same pass so the formatter reports nothing afterwards. Any CI format check or editor configuration would need to point at the same settings. That still needs a look, since I don't want two style sources disagreeing.

For verification there is no new behaviour to pin down. The existing tests, such as the `CapsMediaType` case that checks each raw format's subtype and bit count, must still build and pass unchanged, because the switch and `BitsPerPixel` logic are untouched. The strongest check is mechanical. After the pass, running the formatter in check mode over the tree should produce no changes, and a whitespace-insensitive comparison of each file against its previous content should show only the include reorder.